Every value handed from an output to an input currently pays for calls through the shared library's symbol table. This includes tiny accessors like reading an input's cell or value, even when the call comes from inside the library itself. Delivery is a hot path, so these small steps should cost nothing extra.

Today InputTemplate<T>::cell(), value() and endLoan() are defined out of line in the header without the inline keyword. OutputTemplate<T>::handOver() is the same. When the template instances are exported from the library, a member like that is not marked inline, so it is reached through the symbol table even from inside the library. Each delivery therefore costs several indirect calls for work that is one pointer check or one move. Marking these four members inline lets the compiler fold them into the caller. It is the smallest fix that leaves the exported classes and their signatures alone.

I won't move the bodies into the class definitions. A short comment above cell() will explain why these members are inline, so nobody strips it later. The behavior must not change: cell() still prefers the lender's pCell_, value() still fails MIREL_CHECK on a null cell, and endLoan() still clears both sides of the loan. Existing borrow, handOver and endLoan tests should keep passing. Whether the other heavier members, such as setCell and borrow, should also be inline probably needs a look.